Pressing F1 opens help in only some of the program's windows. The city-distance dialog and the add-events dialog each wire up F1 separately, and the edit-reminders dialog does it another way. The region, history log, print box and list-print windows have no F1 at all. F1 should open the relevant help topic from any of these windows, whichever control has the focus, and every window should behave the same way.

At the moment TDist1::BuildSharedControls creates its own QShortcut for Qt::Key_F1 and connects it to a lambda that calls ShowHelpTopic(kCityDistanceHelpTopic). TAddRemForm has the same few lines. TEditRem does it differently: it adds a QAction with an F1 shortcut that clicks help_. Other windows, such as TRegionForm, TLogForm, TPrintBox and TListForm, never set up F1. Copying those lines into each one would be easy to get wrong, so I'll add one helper, BindHelpKey(QWidget&, topic), next to ShowHelpTopic. It creates the QShortcut parented to the window, and its lambda captures the topic by value so the topic string stays alive with the connection.

In this file, the inline shortcut becomes a call to BindHelpKey(*this, kCityDistanceHelpTopic), and the QShortcut include is no longer needed. TRegionForm will reuse kCityDistanceHelpTopic, so the distance form's header has to export it. A test should check that pressing F1 while a child control has the focus opens help at the right topic.